Codes can currently grow past the maximum code length through paths that lengthen them, such as adding a child or spouse, deleting a child so younger siblings shift up, or registering a parent above the top person. Those paths refuse inconsistently. Every one of them should refuse cleanly with a clear message before writing, and the family check should report over-long codes that arrive from elsewhere.

Today the length cap is checked in only one place. The refusal in checkFamily, which registerParentAbove gives, compares the longest code against kMaxCodeLength. childCode and spouseCode still hand back codes of any length, so a register command can write a code longer than the cap. In deleteSubtree, the younger siblings are renumbered by dereferencing childCode without testing the result. I am moving the cap into lineage as lineage::kMaxCodeLength, taken from input_limits, with a fitsLength helper. childCode and spouseCode will then return nullopt when the result would be too long, which puts the rule in one place instead of in each caller.

Callers have to handle that nullopt. deleteSubtree throws a too-long refusal. registerSpouse tells a bad slot apart from an over-long principal. registerPersons checks each code. The findings gain CodeTooLong. The comments in this header should name lineage::kMaxCodeLength. Tests and the fuzzer should pin the exact boundaries: a child is two characters longer, and a spouse is one longer in a sub-lineage or eight in the main lineage.